The class-name field's completion list and the suggestions after a failed lookup can freeze the window. Ranking candidates reads class files. On a large CLASSPATH that takes long, and it happens on the event thread, so typing stalls. Completion and suggestions should be computed in the background. An answer to an older keystroke should be dropped, and the window should stay responsive while the class index is still being built. The completion window tests must keep working once these answers arrive asynchronously. They should wait for the index and for each answer instead of assuming the results are already there.

The completion window test fixture currently calls lookup::ClassCompletion::system() in SetUp. That forces the index to be built synchronously before the window is made, and a single processEvents follows. The type helper only sends key clicks and then reads rows straight away. The failed-lookup test asserts that suggestionButtons() is non-empty as soon as the message appears. All of this relies on completion being synchronous.

With the index moving to ClassIndexProvider and queries running in a CompletionWorker, ClassCompletion::system() goes away. The list and the suggestions now arrive as queued answers. So the fixture can no longer rely on one event pass. I want a small helper, until(done), that pumps the event loop in 10 ms slices until a predicate holds or about 20 seconds pass, then returns the predicate's value. Returning the final check, rather than a timeout flag, means a late success still counts. A generous bound keeps a slow JDK scan from failing spuriously, while a real hang still fails instead of blocking forever.

I considered making the worker synchronous under test, but that would test a different path than the window uses. Waiting on observable state keeps the tests honest. SetUp asserts until ClassIndexProvider::system().isReady(), after the window exists and the field has focus. type() waits until completionList()->isWaiting() is false after its key clicks. It uses EXPECT rather than ASSERT because it is a helper called mid-test. The suggestion check waits until the buttons appear before reading the first one. The message itself is still checked immediately, since it comes from the lookup, not the worker. A helper in another test file also needs to spin until the provider is ready, because a name the catalogue doesn't know now waits for the index.

The tests should pin down three things. Rows still match after typing settles, so stale answers never leak into what is read. Suggestions still list java.util.stream.Stream first for java.util.Stream. Clicking the suggestion still works once the buttons are present. The check that key presses like Down and Enter act on the current list probably needs a look too, since key() doesn't wait.